On Windows the import command misbehaves. When it encodes in parts, replacing the output with each part fails because the temporary output file is still open. Paths printed by import, export and demo also come out with backslashes, so output differs from other systems. Import should work on Windows, and paths should print the same everywhere.

Right now Join and the picture list in ImportCommand build paths with fs::path(...).string(). That gives native separators, so on Windows the printed paths mix in backslashes and differ from what Linux prints. Export and demo probably have the same problem. Windows accepts '/', so generic_string() gives one form everywhere without changing which files get opened.

The worse bug is in EncodePictures. When it writes in parts, it emplaces a SafeFile on outPath for the final output and keeps that temporary open while each part is written and moved into its place. Windows refuses the replace while the file is open. I'll give SafeFile a way to close its temporary but keep the name reserved, so it is still removed unless committed, and call it right after the emplace. I choose that over dropping the SafeFile, because dropping it would lose the cleanup. The parts test should print Err on failure and check that no temporaries are left in the folder. The ImageMagick tests cannot run on Windows, so they need to be guarded out there.